When the restart guard is killed in the short window after its stop program has started but before the guard reports that it started, the tool never learns that the stop is running. It treats the stop as taken and not seen to run, and goes straight on with the restart. The stop can then outlive its limit, or linger with processes of its group, while the start runs beside it. The tool should find such a stop even though it was never told about it, and treat it the way a stop seen to run is treated: hold it to its time limit, then end its group and wait for it.

At present the guard detaches with setpgid(0, 0), which puts it in a new group but leaves it in the tool's session. In RestartGuard::stop, once the guard is gone, the tool follows the stop to its end only when the last report reached was kStarted and m_stopProgram is known. In every other case it calls onStarted and moves on. The gap is the stop taken but not reported. The onStarted callback in runStop sends kStopStarted only after the stop has been launched, so a guard killed at that point leaves a running stop group that the tool knows nothing about.

I need a way for the tool to find that group without a report. If the guard calls setsid, it becomes the leader of a session whose id is its own pid, and that pid is the child the tool already holds. Each program it runs keeps that session even after setting up a group of its own, so I record m_session = child in begin. I fall back to setpgid where setsid fails, which keeps today's detachment. A procfs lookup, sessionMemberGroup, then returns the group of any running member of that session other than the leader. It gives 0 when none runs and nullopt when /proc cannot tell. In both of those cases the tool simply goes on as it does today. To let it share code with groupMemberRuns, I factor the /proc scan into a matching helper.

Without a report there is no start time for the stop, so I record m_taken when the taken report comes in and count the limit from there, using endAtItsLimit(group, m_taken + m_stopLimit). Since the take comes before the start, this can only shorten the allowance. The case where the guard died before running the stop still works: no member is found and the restart continues as before. I keep the behaviour for a kStarted stop with a known m_stopProgram as it is, just nested, though a kStarted stop without one no longer reaches onStarted.

For testing, I add seam value 3, which makes the guard SIGKILL itself inside onStarted, before sendReport. The GuardEndedWhileTheToolRuns table gets a case "once the stop runs, before saying so". In it the stop leaves a sleeper in its group and outlives its limit. The test should check that the tool ends that group and waits for it, reports kGuardEnded for the stop, and runs the start once. The header comment describing the seams needs the new value.